Depicting a molecule works out its confirmed chiral centres more than once: the wedge-hydrogen plan and the wedge choice each compute them on the same molecule. That is wasted work on large inputs. Depiction should compute the centres once and reuse them, and the resulting drawing must stay the same.

Today plan_wedge_hydrogens calls io::chiral_centres(mol) itself, and so does choose_wedges. depict_2d calls both, so it computes the centres at least twice. Computing the centres probably requires refining the symmetry classes, so the repeat is not cheap. The planner also always runs io::canonical_ranks to order its chosen centres, even when it chose only one. I will give plan_wedge_hydrogens an overload in this header that takes the confirmed centres as a span of uint8_t. choose_wedges gets the same overload. The existing one-argument forms stay and delegate, so other callers are unaffected. The one-argument planner still calls atom_count_u32 first, so its size check happens before the centres are computed.

In depict_2d I compute the centres once and pass them to the planner. For the wedge choice I can pass the same vector only when the stereo molecule is the given one (&stereo == &mol). When hydrogens were added, the stereo molecule is a different one and has extra atoms, so that path keeps the old choose_wedges call. Tests should pin that drawings, wedges and hydrogen plans are unchanged, including the single-centre case that now skips the ranks.